vtpc today shows the emulated PC either in the terminal or not at all (headless). On a desktop with a graphical display, the screen should appear in its own window: scaled properly, with mouse and keyboard input, a full-screen toggle and screenshots. Users need a command-line option, `--window`, to ask for this explicitly. Without any front-end option, the window should be the default whenever a display is available. Asking for two different front ends should fail with a clear message that names both options. Repeating the same option should still be allowed.

Option declaration currently handles `--headless` and `--terminal` with the generic `oneOf` helper. It is shared with `--fast`/`--realtime`: it records a choice, allows the same choice again, and throws BadValue with a fixed text such as "--headless and --terminal exclude each other" when the other member of the pair was already picked. That works for a pair, but the FrontEnd enum is gaining a third value, Window. The fixed pairText cannot name the right two options when any two of three can clash. `--window --terminal` must say "--terminal and --window", and `--headless --window` must say "--headless and --window".

So I am giving front ends their own callback factory instead of stretching `oneOf`. A static table pairs each FrontEnd with its flag name, in the order headless, terminal, window. On a clash I walk the table and join the names of the stored choice and the new choice with " and ". That keeps the message order fixed by the table, not by command-line order. The existing "--headless and --terminal" text stays the same whichever of the two comes first. `oneOf` stays for the clock pair, and its comment now mentions only `--fast` and `--realtime`. Repeating an identical option never reaches the clash branch, because the stored value equals the choice.

The `--window` help text should say it is the default where a display exists and mention Alt+Enter and PrintScreen. Elsewhere, `main` has to resolve Auto: scripted runs go headless, then window if available, then terminal or headless depending on isatty. An explicit `--window` without a display becomes a usage error. The test's summary helper must name all four enum values. The table tests should pin down a repeated `--window`, both new clash messages in table order, and the unchanged headless/terminal messages for either order.